The reconciler's core can already write a balance reconciliation statement (余额调节表), but nothing in the panel lets a user ask for one. There is no way to turn it on or off per user. I want a checkable item in the options menu's result submenu, labelled 生成余额调节表 and placed after the near-miss suggestions item. It should be on by default and remembered between sessions like the other result options. When it is unticked, a run should write no statement sheet and say nothing about one.

Today the options menu built in FrmZC has a result submenu, mResult, with three checkable items: mKX1 for report table lines, mKX2 for source table lines, and mNearMiss for near-miss suggestions. Each one is backed by a flag on ReconcileSession. That flag is loaded at start-up from an entry in the HiSet section, and its setter saves the entry and emits optionsChanged, which makes FrmZC::showOptions refresh every mark. The run builds its core::ReconcileRequest inline from session.reconcileRequest(), the clock and the logon name. Nothing there ever fills in a balance statement request, so the feature stays out of reach from the UI.

The obvious approach is to copy the near-miss option exactly. In the settings entries I add a HiSet setting with key "BalanceStatement" and default "1". In ReconcileSession I add a balanceStatement_ flag, a getter, loadBalanceStatement and setBalanceStatement. The load treats anything other than "0" as on, as the near-miss load probably does, so a fresh store gives a ticked item. In FrmZC I add the menu item after mNearMiss, connect its triggered signal to the setter, and have showOptions set the mark. The start-up sequence also needs to call loadBalanceStatement next to the other loads; I still have to find that call site and check it. I could store this inside the near-miss entry or fold it into some combined "extras" setting, but one key per menu item keeps the existing pattern. It also lets someone who edits the store by hand find the key under the name the docs use.

For the run, I pull the request building out into a free function, runRequest(services, session), so tests can check it without running a whole reconciliation. It sets suggestions when nearMissSuggestions() is true and balanceStatement to a default core::BalanceStatementRequest{} when balanceStatement() is true. I leave the statement's own choices at their defaults: no receipts pass, statement not on the left, no closing balances. The statement then works from the areas' columns. There is no UI for those choices yet, and guessing values would be worse than leaving them empty. The inline suggestion-failure lines move out to a run-note helper, and I need to check that the reporting stays the same there.

For edge cases, I need to confirm that unticking really suppresses the sheet in a two-pass run. Such a run should still produce its four sheets, none named 余额调节表, and show no messages. Default-on means existing users will start getting the sheet after upgrading, which is the intent of the request.

In the start-up tests, the item should appear ticked on a normal start. The submenu order should become the three existing items followed by mBalanceStatement=生成余额调节表. A stored "0" should leave the item unticked. A click should store "0" in the entry, and a reloaded session should read it back. I also want a direct check through settingsFind that the raw HiSet/BalanceStatement key holds "0", because the key name is effectively a public contract. That test file then needs to include Settings.h.

In the run tests, I take all four combinations of the near-miss and statement ticks. I check that runRequest sets each optional exactly when its item is ticked, that the statement's sub-choices stay empty, and that reportTime still comes from the fixed clock.